On Windows the tool cannot reach network printers. Any network address typed into the port field fails at once with "not supported". Windows users need to open a printer over TCP the way Linux builds already can. That includes the busy rule and stream writes that do not hang on a stalled printer.

Today openNetworkPort in the Windows port file is a stub. It ignores the options and clock and returns an OpenResult with no port and PortError::NotSupported, carrying address.text() and PortKind::Network. So openPort on Windows can classify a name as a network address but never connect. The Linux side has its own TCP channel built on POSIX sockets and poll. That code cannot be reused directly on Winsock, so the Windows version needs its own channel file. Its name resolution is better moved into a shared piece so both builds resolve names the same way, instead of copying getaddrinfo handling twice.

In this file I only delete the stub and add a note at the top pointing to the new Windows TCP channel, which will define openNetworkPort. The shared network tests then have to build on Windows with Winsock headers. They should show that stream writes get ahead of a stalled printer only by a bounded amount and then end with TimedOut. They should also show that release does not wait for a printer that has stopped reading, and the Windows backend's tests that a second connection is refused as Busy.